The image-to-image networks (wet-to-normal and super-resolution) cannot run through the common layer-sequence runner today. The runner has no 5×5 same-padding convolution step. It also expects callers to give a fixed count of output values, but these networks return a whole image whose size depends on the input dimensions. We want the runner to support such networks and to hand back the full final output map, with proper error codes, so these entry points share the validated path the detection networks already use.

Right now `next` knows the shape and weight cost of Conv, Conv2, the pools, Flatten and so on, and `runSequence` dispatches each step to a kernel. The translation nets are three stacked 5×5 same-padding convolutions, and nothing in the sequence vocabulary expresses that. I'm adding a Conv5 step. In `next` it costs `ml_conv_count(in.c, a, 25)` weights and keeps w and h while changing the channel count to `a`. In `runSequence` it calls a checked 5×5 kernel, and a negative return maps to `ML_ERR_MEMORY`, the same way the Conv path treats `dl_rn_forward_propagations_checked`. The existing 5×5 kernel ignores `runLayer`'s result, so it needs a checked sibling in the kernel file and its header.

The second problem is the output count. The caller wants the entire last map, and its size is w×h×channels of the final step. I could make every caller compute that. I'd rather let a negative `nOut` mean "all of it", because the runner already has the final shape in `s`. Today a negative `nOut` would pass through `size_t(nOut)` and become huge, so the `s.size() < size_t(nOut)` check would always reject it. That check now has to run only when `nOut >= 0`, and the copy uses `s.size()` when `nOut` is negative. Positive and zero counts behave as before. The header comment on `runSequence` needs to describe the new meaning.

Tests should pin down four things. The Conv5 weight count must equal `ml_conv_count(ic, oc, 25)`, and the spatial shape must stay unchanged. A negative `nOut` must copy exactly w×h×c values of the final map. A positive `nOut` larger than the output must still return `ML_ERR_PARAM`. A 5×5 kernel failure must surface as `ML_ERR_MEMORY`, not a silent partial result.